The shipped 32-bit build gets its own Wine lanes, and those lanes should run only a chosen subset of the end-to-end rows instead of every table in full. So far none of the locale and code-page rows says whether it belongs in that subset. The wanted subset covers the rows whose outcome could differ between a 32-bit and a 64-bit start: console and ANSI code pages, system messages, and double-byte trail bytes. It also includes a row that stands for each table. Without this, the 32-bit build either goes untested on exactly these risky paths or repeats every row for little gain.

Each locale table in this file is an array of `Case` values. Every row is built by a helper such as `DirListingFindsTheGame`, `LinekeepDeletesIn`, `InConsole` or `InLocale`, then given its report name by `Named`. `E2E_TABLE` turns the array into a parameterised suite. Nothing on these rows marks them for the 32-bit lanes. The header is gaining a `Case::in32BitLane` flag and a `Tagged` helper that sets it. Those lanes are meant to run the tagged rows alone, so an untagged table would contribute nothing there.

The real work is choosing rows. I want the ones where bitness or the emulated start could plausibly change the result. That includes cmd-made files and `dir` listings read through the OEM code page, and the Russian system error that lands in the log in the console code page. It also includes the ANSI configuration that folds Cyrillic case. There are also the double-byte cases where a backslash must not be taken as a trail byte, plus the two-byte delete in 936 and 949 and the two-byte add in 950. Pathstamp replacing a whole Japanese character belongs too. Korean is small, so I tag all three of its rows. For Taiwan I tag the backslash row and the two-byte add, and leave its dir listing and pathstamp row to the 64-bit lanes. In the code-page 437 table I tag the plain dir listing and the OEM-line target, and leave the `/u` variant and the echoed-list row untagged.

Most rows come from helper functions rather than designated initializers, so I can't just add a field in place as the batch tables in another file do. Wrapping the result as `Tagged(Named(...))` composes with every helper and keeps the mark on the row itself. I considered keeping a separate list of row names for the 32-bit lanes, but names like `DirListingFindsTheGame` and `BackslashIsNoTrailByte` repeat across suites. A name list would need suite qualifiers and would drift whenever a row is renamed. A flag carried by the row can't drift that way.

`Tagged` only sets the flag, and `Named` probably only sets the name, so the nesting order shouldn't matter. I keep it consistent anyway. The extra indentation reflows several long initializers, and that is formatting only: the locales, code pages, arguments, given files, outputs, statuses and expected after-files of every row stay exactly as they are. I need to check that the `.status = 1` and the OEM-encoded error text in `SystemErrorInTheConsoleCodePage` survive the reflow untouched.

Outside this file, `E2E_TABLE` has to hand each table to `RegisterTable` so the tagged-only lanes can find the rows. The Czech and Lithuanian tables get the same treatment. The ASCII-escaping and batch tables are marked too, either with `Tagged` or with `.in32BitLane = true` directly. The lane option parsing and the tagged-rows selection still need a look to confirm they key on suite plus row.

A test should pin down two things. First, the flag changes which lanes run a row, never what `Check` asserts: a tagged row must pass or fail identically whatever lane runs it. Second, a tagged-only run picks up exactly the marked rows from every registered suite, including same-named rows in different locales, while the ordinary lanes still run every row of every table.